The chooser window is knotted to its sources. The skin, configuration and version-action callbacks are handed the whole dialog and reach into its members. The dialog also carries a launch context it never uses for itself. Sources should instead supply plain data: a skin, a configuration, and an action that runs for an entry. Then they can be written and tested without the window, and the dialog is built from just a platform and its sources.

Today CKestrelExDlg takes a Platform, a LaunchContext and a ChooserSources. It keeps the context and exposes os() and context() accessors, probably so source implementations handed `*this` can read the base directory or log. LoadChooserSkin, LoadChooserConfig and RunVersionAction all receive the dialog itself and fill its frame images, background, button image and entries directly. That couples every source to the window class and its win32 header. Rather than keep passing the dialog and narrowing what it exposes, I'll have the sources fill a ChooserSkin and a ChooserConfig. OnCreate then copies the images in via SkinBitmap, sets the window text from a non-empty title, and moves the entries over. RunVersionAction takes only the entry. Whatever needs the launch context now belongs to the source, so the context and both accessors go.

The header switches from the win32 skin_sources include to chooser/chooser_sources.h. CButtonEx2's imageLoader becomes a ChooserSources pointer, and the test harness and ScriptedChooser drop the context argument. The failure cases still need to log the same messages and return -1 when the skin or config fails. The existing test comparing logged calls should pin the order: skin, then config.